The transports code is being packaged as a shared library, but this adapter protocol header declares its helpers (text commands, LPA and KESTREL parameter readers, server listing, flash responses, NPA variable read/write and fragment headers) with no export marking. When built as a shared library, programs and tests outside it cannot link to these functions and classes. Every public declaration in the header should be usable across the library boundary on each platform, and a static build should keep working. The header must also follow the adapter layout definitions to their place under the protocol directory.

This header in `wf::adapter` declares free functions such as `textCommand`, `tagIs`, `commandStatus`, `readLpaParameters`, `readKestrelParameters`, `readServerListing`, `readFlashResponse`, `variableSize`, `readVariableReply`, `fetchValue`, `hostPacketSize`, `fragmentNumber` and `fragmentHeader`. It also declares builder classes (`ControlLpa`, `VariableRead`, `VariableWrite`) and plain result structs. None of them carry a visibility or dllexport marking. A static archive does not need one. Once the transports code becomes a shared library, a Windows build exports none of these by default, and a build with hidden visibility hides them too. Consumers then fail to link. That is the problem to fix.

The rest of the project already shows the pattern to follow. The EBCDIC helpers, the log formatter and the packed NET/NW item structs in the transports area are gaining `WF_TRANSPORTS_EXPORT` from "transports/common/transports_export.h". The framework and meridian headers get their own per-module macros. I could let the build export every symbol automatically, or keep a separate export list, but either would break from the per-declaration macro the other modules use, and a list drifts out of date. So I include the transports export header and mark each declaration. For free functions the macro goes before the return type. For classes and structs it goes between the keyword and the name, so it covers every out-of-line member function. `ControlLpa`, `VariableRead` and `VariableWrite` have out-of-line members, so they need it most.

Some cases need thought. The `constexpr` timeout constants such as `kNetWriteReplyTimeout` are compile-time values and need no marking. Structs like `PortBlock` have only inline members (`kind()`, `byte()`), and `MultiPortParameters` has inline `ignore()` and `nvram()`. Marking these is harmless and keeps the header uniform. On Windows it also gives consumers one shared definition. Several exported types hold `std::string`, `std::vector` or `std::optional` members. MSVC will probably warn about that, and it assumes the library and its consumers share one runtime and standard library. I should check how the other modules handle that warning. Default arguments, such as `View data = {}` on `textCommand`, are unaffected. `fetchValue` is the longest signature and needs rewrapping once the macro is added.

The adapter layout definitions (the `multiport::` flags and `kestrel::kBlockSize` used here) are now included from "protocol/adapter_layout.h" instead of "transports/common/". That matches the layout header living with the protocol code. I still need to check that nothing else includes the old path, and that the protocol target is reachable from the transports target's include paths.

Beyond this header, the export header needs a macro that expands to export when the transports library is being built, import when a consumer includes it, and nothing in a static build. The build files need to define the matching symbol for the library target. Any implementation file that defines these functions must include this header so the attribute applies to the definitions. Other transports headers with public functions probably need the same pass, and I should review each of them.

For tests, the most useful check is a consumer outside the library, such as the existing transports unit tests linked against the shared build. It should call at least one function of each kind: `textCommand` with and without data, `readVariableReply`, `fetchValue`, and a method of `ControlLpa` and of `VariableWrite`. If it links and runs, the exports are in place. The static configuration should still build and pass the same tests unchanged, which shows the macro expands to nothing there.